Several files, this listener test among them, drift from the project's formatting style. Some lines run past the column limit, some wraps and trailing-comment alignments differ from what the formatter produces, and one include list is out of order. Bring them all back in line so a formatting check passes cleanly and real edits are not buried in formatting noise.

In the listener test, the test ConfigurationClosesAndReopensTheListener calls WriteSetting for "Main Path Roots" with a size argument and then SETTING_STRING | SETTING_CREATE. The continuation line carrying those two arguments goes past the column limit the rest of the code keeps to. The fix is to move the flags onto their own line, aligned under the first argument. The call still reads the same and does the same thing.

The other files have the same kind of drift. There are long declarations and conditions to break, a comment to rewrap, a lambda-taking call to re-indent, trailing comments whose alignment needs resetting, and "vfs/listing.h" to sort after "vfs/ftp_path.h". I'm applying the formatter's layout rather than hand-tuning each wrap, so a later reformat won't undo these edits. None of this changes behaviour, so no test needs to pin anything new. The existing tests passing unchanged, plus a clean formatter check, are the measure.